The team key (member ids sorted ascending and joined with "|") is built in two places: RecommendationEngine::teamKey takes a vector of champions, and teamKeyOf in the ranked-team header takes a span of pointers. The two bodies are near copies. The rule should live in one place, so the key format cannot drift between ranking and recommendation code.

Right now RecommendationEngine::teamKey and the free function teamKeyOf do the same thing. Each collects pointers to the champion ids, sorts them in plain string order, reserves the total length, and joins them with '|'. The only difference is the input: a vector of Champion values in one, a span of const Champion pointers in the other. Keeping two copies means a fix to one can miss the other. Keys from the engine and from ranked teams have to match, so that drift would be a real bug.

I'll move the rule into a single teams-level header and include it from the ranked-team header, the engine source and the engine tests. I'm not leaving the definition on RecommendationEngine, because that would keep the ranked-team code depending on the engine for a plain string helper. It probably needs overloads for both input shapes. Callers such as makeEntry and the test that uses Engine::teamKey switch to the shared function, and any teamKeyOf callers need a look. A test should pin down the sorted, '|'-joined output. That includes an empty team giving an empty key, and both input forms giving the same key for the same members.